The tray item's CPU figure right after launch is only the initial snapshot's placeholder, not a reading, yet it is shown as if it were the real load. Users briefly see a made-up percentage. The tray should be able to tell a placeholder value from a measured one, so it can show the difference until the first real reading arrives.

Today the provider holds only m_menuBarUsagePercent. Every third pass it calls setMenuBarUsagePercent(total), which emits menuBarUsagePercentChanged only when the number differs. In sampleTicks, when dTotal is below 1 (no earlier ticks to diff against), it hands back m_current.usagePercent, which is the placeholder. So consumers cannot tell the starting 34 % from a real 34 %. I want a flag that says whether the figure is measured. It starts false and turns true once sampleTicks has actually computed a total from two readings. I latch that in m_hasMeasured and pass it into setMenuBarUsagePercent alongside the value.

I prefer a separate bool to encoding "unmeasured" as NaN or a negative percent. A sentinel would leak into every comparison, and NaN would defeat the equality guard in the setter. The setter must also emit when only the flag flips, since a real reading can equal the placeholder. The tray caller then reads both values on each change. The test should pin down three things: menuBarUsageMeasured is false right after start, it is true from the third pass on, and the change count stays at two.